Several generator test suites (multiplication, division, decimals, sums) each check that every objective kind routes to the generator it should. They do this with a private anonymous struct table and a copied loop of the same assertions. The copies have drifted: some check the sign, some collect distinct generators, and the names differ. I want the multiplication routing test brought into line with the others so the shared routing contract is asserted one way everywhere.

Today the multiplication routing test builds a const array of an anonymous struct holding kind, GeneratorId and GeneratorFn. It counts catalogue rows whose checker is multiplicationcheck and compares that count to std::size(routes). Then, for each entry, it looks up the row with findObjective and asserts it is present. It checks that the row's generator equals the expected id, that the checker is multiplicationcheck and the sign is "x", and that generatorFor(id) returns the expected function. The division, decimal and sum suites repeat the presence, id and function-pointer part of this almost verbatim.

I'm moving all of them onto a shared Route record held in a std::vector, with a common expectRoutes helper that owns the family-independent checks. That helper probably covers the findObjective lookup, the generator id and generatorFor, but I still need to look at its definition. Here the family-specific checks stay local: the multiplicationcheck checker and the "x" sign. The count comparison switches to routes.size().

The helper must fail fatally when a kind is missing from the catalogue. I wrap it in ASSERT_NO_FATAL_FAILURE so the later loop can dereference findObjective(route.kind) without a null check. Without that guard, a missing kind would crash instead of reporting. The route table itself stays as it is, so the test still pins down that exactly these kinds make up the multiplication family and that each resolves to the named generator function.